When a large file is read, the columns are pre-sized for the rows still to come, but their string contents are not. Text-heavy columns therefore keep growing their string storage over and over during loading, which wastes time and memory. The string storage should be sized ahead as well, based on the text seen so far.

Today the reservation step estimates the remaining rows from the bytes used per row so far. It takes the smaller of that guess and remaining / columns_, adds 16, and calls reserve(rows_read + that) on every column. That sizes the per-row storage, but a string column's bytes buffer still grows on demand as push_string appends to it. For long text columns that means repeated resizes of large buffers. I split the count into the extra rows (more) and, for each column, read the string bytes it already holds. I scale that by more / rows_read and reserve that many extra string bytes. It is the same proportional idea the row estimate already uses, applied per column, so columns with no strings are left alone.

Edge cases: I only reserve when the column already has string bytes. That covers non-string columns and keeps reserve_string_bytes, which expects a column holding strings, from being misused. rows_read should be nonzero here since per_row already divides by it, but that needs a look. The store needs a string_bytes() accessor. A test should load a file with long text cells and check that the values come out unchanged, and ideally that the string buffer does not reallocate repeatedly.